The reception side cannot be stopped cleanly today. The beacon thread and the reception thread are started detached and never joined. Raising the stop flag only asks them to stop: a pairing or a transfer already under way keeps running, blocked on its connection. It may still be running when the caller moves on or the process exits. A caller needs one stop call that cuts any pairing or transfer in progress, so a cut transfer ends "Transfert interrompu". That call must return only once both threads have ended and the port can be reopened, and calling it again must be harmless.

Right now `demarrer_reception` starts `balise_decouverte` (only when `avec_balise` is set) and `reception_directe` as detached threads. The handle keeps shared pointers to `arret`, `code_courant`, `codes_faux` and `expediteur`, and the threads hold copies of them too. Raising `arret` stops the accept loop between attempts. Once a connection has been accepted, though, `appairer` and then the transfer block on reads of that socket, and nothing outside can wake them. Because the threads are detached, no one ever learns when they have ended, so the listener and the shared records outlive any stop.

My plan is to give the handle ownership of both threads. A small non-copyable owner holds `arret`, the two `std::thread`s and a shared slot for the connection in progress. Its destructor raises `arret`, cuts whatever connection sits in the slot and joins both threads. I put it last in `ReceptionReseau` so it is destroyed first, stopping and waiting for the threads before the other members are released. `arreter_reception` just resets it, which makes a second call a no-op. Raising `arret` on its own keeps its current meaning: a request that does not wait.

The awkward part is waking a thread blocked inside a pairing or a transfer. Timeouts with periodic checks of `arret` would make stopping slow, and the read paths are shared with the sending side. Shutting down the socket's descriptor from outside is risky: the reception thread may already have closed it, and the number may have been reused. So before pairing, the reception thread duplicates the accepted socket and publishes the duplicate under the `Partage` lock. The stopper cuts that duplicate with `couper_reception`, which wakes the blocked read on the original. The duplicate stays valid until it is reset, so the stopper never touches a reused descriptor. The slot is cleared when pairing fails and again after `canal.reset()` once a transfer ends.

There is a race between publishing the duplicate and a stop. If the stopper takes the lock first, it finds nothing to cut. After storing the duplicate under the lock, the thread therefore rereads `arret` and returns if the flag is up. The stopper raises `arret` before taking the lock, so either it sees the duplicate and cuts it, or the thread sees the flag afterwards. If the duplication itself fails, the slot simply stays empty. Whether the beacon's wait already watches `arret` closely enough for a prompt join still needs a look, since its period can be long.

Separately, a UI header defines `nom_application` as the window title ("Korvanet Migration"), while the protocol uses the same name for "kvt-migration-3". I am renaming the protocol one to `app_protocole` and the UI one to `titre_application`. The salut in `appairer`, the beacon messages and the check in `connecter_nouveau_pc` follow the protocol rename. The header comment for `demarrer_reception` must stop saying the thread is never joined, and it needs `<thread>`.

The tests should pin down four things. With the beacon on and a long period, one stop must leave `use_count` at 1 on `arret`, `expediteur` and `code_courant`. The port must be reopenable right away. A second stop must be harmless, and the progression must not be marked finished. For a transfer that stalls mid-file while the sender stays connected, the stop must end it with an issue starting "Transfert interrompu : ". The partial file must be absent and listed in fichiers-incomplets.txt, and the file that arrived whole must be kept.